When a division is finished and the user goes on to build another dimension, such as a local radius, the previous division's tick list is still held. The panel drops marks from the head of that list as the count falls, so it can delete ticks that belong to the finished dimension. The same happens after the tool lets the dimension go. A finished dimension's ticks should stay untouched by any later edit.

Right now the list of division marks is forgotten in only one place. StartDivisionTickList frees the previous list's nodes, and the art stays. The other builders, like BuildLocalRadiusArt, forget only the part handles. ClearCurrentDimension forgets only the group, the part handles and the link. So after a local radius is built, or after the dimension is cleared, DivisionMarkCount still reports the old ticks. A DropDivisionMark from the panel then reaches into the previous dimension's art and disposes a tick from the head of the list.

I want the marks to belong with the other per-dimension state. ForgetDimensionParts will forget them along with the part handles and the link, and ClearCurrentDimension will too. Every builder already forgets the previous parts first, probably through the shared Skeleton path, so StartDivisionTickList no longer needs its own ForgetDivisionMarks call. I still need to check that this path really runs for it. The header comments need updating to say the division marks are forgotten and that no later edit reaches the old art.

The test should push three ticks, then build a local radius. It should expect a count of zero and check that a DropDivisionMark leaves every tick live. It should then repeat the same check after ClearCurrentDimension.